The marker checks in the acquisition tests are awkward. Each marker is a struct with a float time, so every comparison goes through a helper that checks a tolerance and inspects one marker at a time. Several test files also declare their own alias for a vector of port words. The wanted outcome is to assert a whole run's markers in a single equality with readable failure output, and to share the word-list alias from the test fakes header.

Today FakeRecorder stores each addMarker call as a Marker struct holding a float time in seconds plus type and number. Because the time is a float, the tick test needs an expectMarker helper that compares within 1e-6 and checks one index at a time. The struct has no equality operator and no printer, so a list of markers cannot be compared directly. The tick test and the output-port test also each declare their own `Words = std::vector<PortWord>`.

My plan is to turn Marker into a tuple of long milliseconds, type, and output number. addMarker will store `std::lround(timeSeconds * 1000.0f)`, which rounds float noise like 0.16f to an exact integer. Tuples already compare equal, so a test can write `EXPECT_EQ(recorder.markers, std::vector<Marker>{...})` for a whole run. I choose milliseconds over an epsilon comparator because block times here land on whole milliseconds. An operator== with a tolerance would be fuzzy and would not be transitive. I also move the Words alias into the header next to decodeWords and have that function return it. The local aliases in the test files then can go, as they only repeat the shared name.

Including `<cmath>` is needed for lround, and `<tuple>` for the tuple. Whatever still reads `.time`, `.type` or `.number` must change, which probably means only the tick test. There I will fold the marker expectations into the output-words test, with recording turned on. That test should pin the exact millisecond times, types and bit numbers, and also the count of marker clears.